The engine class that runs latency measurements is called CLatencyTest and lives in latency_test.h. Next to real unit tests, such as the latency test suite, that name is easy to mistake for a test. Give the engine class and its header a name that reads as a measuring component and not as a test fixture.

The latency engine is a QObject called CLatencyTest. It sends sequenced requests over a CMSWinsockControl socket and emits Linked, Failed, Finished and Sampled. The command header includes engine/latency_test.h, returns a const CLatencyTest* from Test(), and owns the engine through std::unique_ptr<CLatencyTest> m_pTest. The test suite already has a CTestLatency with a local variable named test of that type, so the word "test" means two things. I want a pure rename to CLatencyProbe with the header moved to engine/latency_probe.h. I keep the member name m_pTest and the accessor Test() so the command's interface stays the same.

Every reference has to move with the rename. That means the include lines, the kHeaderSize and kMaxWindow constants in the bounds, the make_unique call and the signal connects, the Finish() hand-off, the static ReadRequest and MakeRequest, and the QSignalSpy targets in the tests. The implementation file moves as well, and its definitions and slot connects (Pump, OnDataArrival, OnError, OnConnected) follow. The build files probably still list the old file names, so they need a check. Behaviour must not change, so the existing latency tests passing unchanged is the check I need.